Grey cameras at some widths show a skewed, garbled live picture, and the stills they send out are wrong too. At a width of 646, for example, the conversion pads each grey row from 1938 to 1940 bytes, while the viewer and the still sender both assume rows of exactly 3 × width. The picture should show and send correctly whatever the width, with the sent message still holding unpadded rows.

Right now both `VoCamera::convertRawImage` overloads return nothing. They call `vocam_convert_frame_to_rgb`, log if the status is negative, and stop there. The caller cannot learn how the library laid out the rows. For grey frames the library pads each row to 4 bytes, so any reader that steps by 3 × width drifts by a row's pad on every line. A caller could recompute the padding itself, but that means guessing the library's rules for each format. I would rather ask the library. After a successful conversion, `vocam_get_rgb_frame_size` with the same format and params gives the real stride, and I return it. I return 0 when the conversion fails or the size query fails, so a failure never passes off a stale stride as real.

That changes the header and the callers. The bitmap buffer needs room for padded rows and has to remember the stride, ignoring 0 or out-of-range values. The worker stores the returned stride on the image. The viewer wraps the QImage with that stride, and the still sender drops the pad from each row. A test at 646×480 grey should pin several things: the returned stride is 1940, the message is exactly 646 × 3 × 480 bytes after its header, and both the screen and the message match the converted pixels once the pad is stripped.